The genome keeps a full ASCII copy of the reference, plus a 1024-byte zero tail, next to its packed base and check planes. That copy costs as much memory as the sequence itself. Reference text should instead come from the packed form, including uncalled and other letters. Reads must stop at the padded sequence length, and the index file no longer needs to hold the copy.

Today `asciiEncodedSequence` is a byte array of `asciiEncodedArrayLength`: the padded sequence followed by 1024 zero bytes. The binary-genome tests read that tail and expect it to be all '\0'. For the format-zero genome with an odd word count, they read at offset 128. For the genome with no chromosomes, they read at offset 0. Once the text is produced on demand from the planes, there is no tail left to read. The test helper `asciiOf` probably goes through the new text accessor, which returns only what lies inside `paddedSequenceLength`. So in the odd-word case I read from 96 and expect the padding word to come back as 32 'T's, since an all-zero word decodes to 'T', followed by nothing. For the empty genome I expect an empty string. `asciiEncodedArrayLength` keeps its old values of 128+1024 and 1024 in these tests, so the reported size does not change.

A read that starts before the padded end but asks for more than remains must be clipped there. A read that starts at the padded end must return nothing rather than fail. The serialization, lookup and index-file tests have to drop their direct use of the ASCII pointer. Instead they should compare the uncalled plane and the runs of other letters, and check that a genome read back carries no text at all.